When the simulated kernel targets versions before 2.6.11, the page-in counters follow 2.6.10's form: each CPU keeps its own page_states, which are raised with interrupts off. Nothing pins this down today. We need a test that checks the harness's pgpgin total is the sum over CPUs and that saving and restoring interrupts nests correctly. It must also check that concurrent updates from every CPU are all counted.

Nothing tests how the harness handles 2.6.10's per-CPU page_states. That includes whether local_irq_save and local_irq_restore nest properly and whether ksim::vm_pgpgin adds up every CPU's share. The support side probably gives each task an irqs_off flag and each CPU a mutex, cpu_irq_lock, that is held while that CPU's interrupts are off. I haven't checked the rest of that wiring. The test goes under a LINUX_VERSION_CODE < KERNEL_VERSION(2, 6, 11) guard, so later kernels with a different counter layout never build it.

The test first reads the total and this CPU's own pgpgin. It then takes local_irq_save twice, outer and then inner, and bumps __get_cpu_var(page_states).pgpgin by 3 in between. The key edge case is nesting. After the inner restore, in_atomic() must still be true, because only the outer restore turns interrupts back on. After the outer restore it must be false. Next it checks that both the per-CPU field and the global total rose by exactly 3. Finally it runs 2 * NR_CPUS tasks with run_concurrently, each calling mod_page_state(pgpgin, 1) 5000 times. The total must then grow by exactly 2 * NR_CPUS * 5000, which would fail if any update were lost.